The pick reads every point a target's triangles use into the point snapshot in one pass, and only then walks the triangles. On large meshes, by the time a triangle is tested its corners have long fallen out of cache, and the snapshot must hold a full-size copy of every target's points. I want the snapshot to be filled in stretches, just ahead of the triangles that need them, optionally in bounded memory. Picks and tool presses must still take exactly the same hit and weights as a plain walk that reads points straight from the host.

Today `PointSnapshot` offers `readAll`, which fetches every point of a target, and `readListed`, which fetches the listed points below the target's count. Both go through a small `Fetch` helper that evaluates `FX(fxMeshPoint)` on every call. Storage is always `count * 3` doubles, indexed directly by point index. `readListed` runs once per target: after the first call the read state is no longer `Nothing`, so it returns early. A caller therefore has to read everything before walking, and the ray pick does exactly that, reading all used points and then placing all of them into plane coordinates before the first triangle. The cache cost is baked into the interface.

I want to replace `readListed` with a resumable read, `readUpTo(t, points, n, bound, cursor)`. It reads listed points whose index is below `bound` (clamped to `count`), starting at position `cursor` in the list, and returns where it stopped, so a walker can call it block by block. The target keeps its own `cursor` of how far the list has been fetched, and entries before it are not fetched again. In `whole_` mode the list is ignored and indices are read in order up to the bound. If the read mode changes, the cursor resets to zero. As the existing comment says, listed points are re-read for all, never the other way round. `readAll` becomes resumable too: it fetches from the target's cursor to `count` and then marks it complete.

For memory I add `keepWindow(t, span)`. It rounds the span up to a power of two and stores `mask = slots - 1`, so `slot(target, i)` can presumably wrap indices into a ring. If the window would be no smaller than the whole target, `mask` stays `~size_t{0}` and storage is full size. `keepWindow` does nothing once `whole_` is set or once storage exists, and `allocate` sizes scratch from the mask. `readAll` must drop any window: it gives the scratch back, resets the mask, and reallocates at full size. Coming from `Listed`, the cursor is reset to zero, so everything is re-read. `position` goes through `slot` as well.

I also hold `fxMeshPoint` in a member, `meshPoint_`, captured once in the constructor. Resolving it on every fetch is probably a needless cost now that fetching is spread over many small calls. The list walk still stops at the first `points[k] >= end`, as the old one did, so it relies on the used-point list being ascending. That needs a look on the caller side.

Callers must change with this. The ray walk should read and place each block's points just before walking it. With a window, a slot may be overwritten later, so the chosen triangle's corner positions have to be recorded at test time rather than looked up afterwards. The screen-space pick allocates a fresh array per call, which probably deserves the same treatment, and the prefilter's plane data likely moves somewhere shared. A window is only correct if the caller's span covers every point live at once. Choosing that span is the caller's job, not the snapshot's.

Tests should build grids of thousands of triangles so reads happen in many stretches. They should store the points in order, shuffled, and with unused gaps between them, and aim at vertices, edges and centres. The pick must match the plain walk. A tool press that picks and then weights on one snapshot, which forces a windowed or listed read to be followed by `readAll`, must give weights equal to a client's weighting that reads every point from the host.